When an error message quotes a bad line of a hex image file, a long line is cut only after the longest line a file may hold. That still makes the quote long enough to crowd the reason out of a caller's fixed-size error buffer. The quote should be short enough that the reason always fits.

Today QuoteLine cuts a line only once it is longer than CHexImageFile::kMaxLineLength, so it quotes up to that many bytes. It escapes control bytes and appends "..." when it cuts. Escaping can make the quote longer still. So a quote taken from a long line can fill most of the buffer a caller passes for the error text, and the reason that follows gets truncated. Tying the cut to the reader's line limit was the wrong coupling. That limit says what the file may hold, not what a message should show.

I'll give the quoting its own length of 64 characters in the header, kQuotedLineLength. That is enough for a whole record of any usual width, and the comment will say the cut keeps the reason inside the buffer. The header needs <cstddef> for std::size_t. A test should pin down three cases. A line of exactly 64 bytes comes back unchanged. A 65-byte line comes back as its first 64 bytes plus "...". A line with control bytes is escaped.